In the JPEG decoder driver, the "wait for something to change on this channel" step is copied out by hand in two places: in JpegSend, when the ring buffer is too full for the next picture, and in GetFrame, when no decoded frame is ready yet. Each copy bumps the channel's waiter count, waits on the channel's condition variable until the deadline or with no time limit, and then lowers the count again. The two copies can drift apart. I want this wait written once so that both callers share it, with no change in behaviour.

At present JpegSend and GetFrame each run the same steps inline while holding the lock. They increment vdec::Chn::waiters. If the deadline is Clock::time_point::max(), which Deadline gives for a negative s32MilliSec, they call wait on s.changed[chn]. Otherwise they call wait_until with the deadline. Then they decrement waiters. The waiters count probably matters to code that tears down or resets a channel and has to know whether anyone is still blocked. Any mistake in one copy, such as forgetting the decrement or treating the infinite case differently, would cause a quiet bug. That is the reason to keep this in one place.

I plan to add a helper in the anonymous namespace, next to Deadline. It takes the State, the unique_lock, the channel index and the deadline. Its only job is the counted wait. Each caller keeps its own loop condition and its own checks afterwards. JpegSend checks whether the generation changed and returns kErrPerm or kErrUnexist. GetFrame checks generation and timeout at the top of its loop, before each wait. These checks are different in the two places, so I don't want to move the whole loop, or a predicate-style wait, into the helper. That would mix up two different error rules. The helper looks the channel up again through s.chns[chn] rather than taking the caller's reference. That is fine because the lock is held whenever waiters is changed.

Timeouts and spurious wakeups are still handled by the callers, which go round their loops again. That is the same as now. Behaviour must stay exactly the same, so the existing tests should pass unchanged. Those are the tests for a full ring buffer timing out, for an infinite wait being woken, and for GetFrame returning kErrEmpty after a timeout or a generation change. A useful extra check is that waiters is back to zero after a wait ends by timeout.